The MDI main window can end up partly or wholly off the visible desktop. Window > Cascade also leaves every document window collapsed to a bare title bar, because the windows shrink to their minimal size. The main window should stay on screen, and cascaded windows should keep a usable size inside the MDI area.

Right now CMDIFrameWnd::CreateOuterWidget resizes the QMainWindow to 1024×720 and does nothing else to place it. Nothing checks that the window fits on a screen, so on a small or rearranged desktop it can open partly outside the visible area. MDICascade only forwards to QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow to its size hint, and our client widgets report almost nothing, so each window collapses to a bare title bar. I could raise the size hints of the views instead, but that affects every layout the views take part in. A cascade that uses the area's own dimensions is simpler.

The helpers KeepOnDesktop and CascadeInside come from the same header as KeepInsideArea, which the child frame uses; the child frame now starts at two thirds of the area. They probably live in a new DesktopPlacement header, so that file has to be written too. CascadeInside has to handle a null area, since the old null check on m_mdi->area goes away here. It also has to handle hidden or minimized subwindows and an area smaller than the cascade offset. Tests should check that cascaded windows are larger than a title bar, stay inside the viewport, and that the main frame's geometry intersects the available screen.